The settings record types use cryptic, inconsistently cased member names such as card_theme_0, Friend_1, CheckTwoCard and GetCardType. These names say little about what each setting does. They should get clear, consistent camelCase names, and every caller, this screenshot test included, has to keep building.

TCardSet, TCardNum and TConfig carry member names that mix snake_case, PascalCase and odd spellings like Check_card_colleaction_add. Readers cannot tell what card_gift_0 or Check_Stove_Steal actually governs. I'm renaming them to descriptive camelCase: firstTheme, firstGift, secondTheme, secondGift, firstFriend, secondFriend, twoSets, drawPolicy and so on. This is a pure rename. The defaults stay as they are, and so do the defaulted operator==. The string keys in the settings dialog's switch tables, such as "CheckTwoCard" and "Check_stove_steal", keep their old spelling. Only the member pointers change, so whatever uses those names as widget or storage keys stays unaffected by the C++ names.

Every user of the old members has to move with the rename. That covers the card-set dialog, the engine test harnesses, and this screenshot test that seeds an account's card set before opening the three settings dialogs. Here I only swap field names. The values 11/202, 15/201 and friends "20001"/"20002" stay the same, so the screenshots should come out unchanged. The compiler catches any caller I miss. Whether the file serialisation still reads and writes the same keys is worth a check, probably in the settings store.